Settings are read only from the user's own morvath.ini. A practice cannot set defaults for all its workstations. Keys missing from the user's file should also be read from practice-wide settings files in the standard system config folders. The user's file still wins, and writes still go only to it. Tests and the demo that name their own file through MORVATH_INI must not pick up the workstation's settings.

Today CTools::GetIniFileName returns either the MORVATH_INI path or base + "/morvath/morvath.ini", and every reader opens just that one file. I want layering: when the user file lacks a key, the reader takes it from practice-wide files. GetIniFileName is the single place every reader gets the path from. So after building the user path, I declare sys::SystemSettingsFiles() beneath it with sys::SetFilesBeneath, and every later IniFile lookup on that path sees the same stack. The MORVATH_INI branch returns early and declares nothing. That is deliberate: a test's or the demo's whole file must not be mixed with workstation settings. I add a comment there saying so.

Relative paths are an edge case. MorvathPathSetting now resolves them against the folder of the file that holds the value, through FileHolding, not against the user file's folder. Tests should check that a key absent from the user file comes from the first practice-wide file that holds it. They should also check that writes never touch the lower files, and that MORVATH_INI disables the layering.